Two things go wrong when a user interrupts a password prompt. Pressing Ctrl-\ (SIGQUIT) bypasses our cleanup: echo stays off, the half-written temporary output stays behind, and the process may dump core with the password in memory. Pressing Ctrl-Z stops the process with echo still off, so the user's shell is left with a terminal that does not echo. After `fg`, nothing guarantees that echo goes off again before the password is typed. SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP: restore the terminal, remove the temporary output, and exit with status 131 without a core dump. A stop should hand the shell a normal terminal, and on resume echo should go off again and the prompt should reappear. Cleanup should also find the temporary file even if its directory is moved meanwhile.

At present `InstallSignalHandlers` routes SIGINT, SIGTERM and SIGHUP to `OnTerminatingSignal`. That handler restores `gTerminalSaved` when a prompt is registered, writes a newline, unlinks `gCleanupPath` by its full path and calls `_exit(128 + signal)`. SIGQUIT is not in `kSignals`, so it keeps its default action, which dumps core and runs none of this cleanup. SIGTSTP and SIGCONT are not handled at all, so a stop at the prompt leaves the terminal exactly as the prompt set it, with echo off.

Adding SIGQUIT to `kSignals` covers the first problem with no other change, because the handler already exits with 128 plus the signal number. To keep a core dump from ever holding a password, I plan to add a small routine that sets RLIMIT_CORE to zero and marks the process non-dumpable with prctl. It is declared in the header and callers must run it early. The name for that routine still needs settling.

For Ctrl-Z, the handler restores the saved settings, writes a newline and then stops itself. I use `kill(getpid(), SIGSTOP)` rather than resetting SIGTSTP to its default and re-raising it. The kernel ignores SIGTSTP in an orphaned process group, whereas SIGSTOP always stops the process. A separate SIGCONT handler applies a new `gTerminalQuiet` and writes `gPrompt` again. That resume path runs after any stop, not only after Ctrl-Z. The SIGTSTP handler's mask must leave SIGCONT out so the resume handler runs while the stop handler is still inside `kill`. Both handlers use SA_RESTART so the prompt's read carries on, and both save and restore errno. SIGTSTP is installed only if it was not inherited as ignored, matching the existing rule for the other signals. SIGCONT is always caught, because it cannot be ignored in a way that matters here.

The signal set that `SignalBlock` blocks becomes the full handled set, including SIGTSTP and SIGCONT. That way `SetTerminalRestore` cannot be interrupted halfway through updating the saved settings, the quiet settings and the prompt pointer. The prompt is stored through a volatile pointer, and its text must outlive the registration, which the header comment will say.

For cleanup, I switch from a path copied into a PATH_MAX buffer to a directory descriptor plus a name of at most NAME_MAX, and the handler calls `unlinkat` on them. This lets removal follow the directory even if it is renamed while we write. It also changes the signature of `SetCleanupPath` and `SetTerminalRestore`, so every caller that creates a temporary output or runs a prompt needs updating. Those callers must keep the directory descriptor open while the file is registered, and their sites still need a look.

In the test harness, spawned children must get SIGQUIT at default, and pty children SIGTSTP as well, so tests start from a known state. The key test drives a pty prompt, sends Ctrl-Z, and waits until /proc shows the process stopped. While stopped, the terminal must have ECHO set. After SIGCONT the prompt must show again and the typed password must not appear in the transcript. Other tests should check that SIGQUIT at a prompt exits with status 131, leaves no temporary file and leaves the terminal restored.